The commission page gets the broker's commission percentages some other way than through the shared page context that every proposal page receives. The printer and client case types are also moving to clearer names. Page code should reach commission settings through that same context, under the new type names.

Today the page context bundles a clsPrint, a cClient, the ProposalRun, the program and run folders, a rate source and an optional pointer to the priced case. It has no place for commission percentages, so the commission page needs its own route to them. The printer and client classes are also being renamed across the project, to ProposalPrinter and ClientCase. This header has to follow, or everything that includes it breaks.

I'll swap the includes and the two reference members to the new names. I'll add a const pointer to CommissionSettings that defaults to nullptr, alongside priced. Existing brace-initialisations that pass only print, client, run and the folders, as the ledger test does, then keep compiling. The commission page must cope with a null pointer, and whether it does still needs a look. A test should build a context with commission settings set and check that the commission page prints those percentages.